The index state's counters are called `n` and `f`, and the on-disk number size is `kNumberSize`. These names say nothing about what they count. Readers of the reopen, record-count and key-search code must guess that `n` is the count of live records and `f` the count of free record numbers. Give them self-describing names without changing behaviour.

In IndexState, `n` holds the live records, which is also the length of every key array, and `f` holds the free record numbers. KeySlack and FreeSlack subtract them from key_room and free_room. In this file, FileReopenData clamps the restored cursor to `n`, and FileRecordCount returns `n` for indexed files. I am renaming the two fields to `live_count` and `free_count`, with comments that tie them to N and F. I am also renaming `kNumberSize` to `kRecordNumberSize` so it says these are record numbers on disk. The IndexAllocate parameters become `live` and `free` to match.

This is a pure rename, so every use has to move together. That covers both uses here, LocateEntry, WriteNewRecord's free-list loop, KeyFind, KeyStep, and the encode/decode/read/write helpers. I still need to grep for any other reference to `.n` or `.f` on an IndexState. The compiler will catch any I miss. Tests should see no difference. The existing record-count and cursor-clamping tests should still pass, and that is what confirms the rename kept behaviour the same.